Every Python-visible function or method in the extension modules has to be declared twice: once as a FuncDef that states whether it is a function or a method, and again as a hand-written registration line in exec_module. The two can drift apart, so a definition can be declared and never registered, or registered against the wrong type. Declaring a definition once should be enough to expose it, with methods naming their owning type where they are declared.

Right now each FuncDef takes a Kind argument, Kind::Function or Kind::Method. exec_module then repeats each definition by name: add_function(fd_write) and add_function(fd_parse) here, and add_method(&CookieType, fd_clone) and similar in the cookie module. The Kind and the owner type live in separate places, and nothing catches a definition that never gets registered. The support code will gain two constructors. One takes an owner PyTypeObject* and makes a method. The other takes no owner and makes a function. Both enrol the definition in a static, append-only registry. add_functions() and add_methods(type) then walk that registry, so exec_module only has to ask for everything. I keep the registry in first-to-last order so registration follows declaration order within each translation unit.

In this file that means dropping the Kind argument and the using-declaration for kv::Kind from both definitions, and replacing the two add_function calls with one add_functions(). The cookie and URL modules need the same treatment, and methods there move next to their impl functions with the owner type passed in. The registry is global, so I still need to check whether these modules are linked into one extension. If they are, each module's add_functions() would also bind the other modules' functions. The old constructor that takes Kind and file stays in place for now. A test should confirm that write_set_cookie and parse_cookie_header are still exposed with the same parameter names, and that each method is attached only to its owner type.